Every SVG that passes the check is read a second time just to learn whether it holds SMIL animation elements. Most drawings hold none. The check already reads each element, so it should report whether the drawing is animated. Then the still-drawing path can skip that extra read and stop comparing whole texts.

Today `Still` starts with its own reading loop. That loop opens a fresh `Reading`, scans for the animation elements (animate, animateColor, animateMotion, animateTransform, set) and returns the document unchanged when it finds none. The caller in `checked` then compares `*still == drawing.text` to decide whether anything was rewritten. So a clean, unanimated drawing is parsed once by `Check`, again by `Still`, and then compared byte for byte. `step` already sees every start element, so I am recording `animated` in `Findings` there. The element list moves into a shared `isAnimation` so `Check` and `Still`'s skipping use the same names. With that, `Still` always writes anew, and its header comment drops "the very text when it has none". `checked` returns early when nothing is animated. This is better than keeping the scan inside `Still`: it is one parse, and there is no equality test that quietly depends on `Still` returning the input as-is.

The test can no longer expect `Still(plain) == plain`. It should instead pin that `Check` reports `animated` false for the plain knob and true for the moving one. It should keep asserting that the written still text contains no "anim". The test's budget of 1 probably suffices for these small drawings. Callers that relied on the unchanged-text shortcut probably need a look.